Large raw frames sent as best-effort samples, several megabytes each (a frame carrying several outputs at once), mostly fail to arrive between two processes that use the CycloneDDS configuration the kit generates for its chosen network interfaces. A burst that size overflows the default socket buffers, so most samples are dropped and the subscriber sees almost nothing. The generated configuration should let such frames get through on an ordinary interface such as loopback. A test should cover this end to end, with a real second process, so it cannot silently come back.

Today `cyclonedds_interfaces_xml` writes only the General/Interfaces section, one NetworkInterface per name, and leaves every transport setting at CycloneDDS's defaults. A best-effort sample of several megabytes goes out as one burst of fragments. With the default receive buffer most of those fragments are probably dropped at the socket. A single lost fragment loses the whole sample, because best-effort does not resend. So large frames vanish even on loopback. I will add an Internal section to the generated XML that asks for SocketReceiveBufferSize and SocketSendBufferSize with max="16MiB". I use the max attribute, not a fixed size, because it only states a wish: the system's own limit still applies and a smaller buffer is accepted, so the node still starts on hosts with a low limit. Switching the topic to reliable would change the whole API's semantics for a tuning problem, so I keep best-effort.

For the test, the remote peer helper gets a `publish-large` mode. It publishes a PureBytesMessage of N megabytes on topic T every 100 ms and writes a sequence number into each frame, using helpers in a shared header (`large_frame`, `set_frame_sequence`, `intact_frame_sequence`). The receiving test writes the generated XML for "lo" into a temporary directory made with mkdtemp and points CYCLONEDDS_URI at it with setenv before anything starts. That way the peer process inherits the variable and both sides run on the same configuration. It then subscribes and sorts every frame as intact (its sequence is recovered) or damaged.

Frames sent during discovery are lost, so I can't count from zero. Instead I measure the span between the lowest and highest intact sequence and wait, within 20 s, until it covers 30 frames. Once the nodes shut down, I expect at least 80% of the frames in that span to have arrived intact and none damaged. A small loss is allowed under load, but a corrupted frame is never accepted. Reading `intact` after shutdown without the lock should be fine, since the callbacks have stopped by then. The temp directory is removed at the end.